Tests currently reach into the App's internals — its sound system, song run, main screen, pages and pending song requests — through accessors on App itself. The wanted outcome is that App's public surface covers only what the program and its drivers need, such as dispatch and parameters. Test-only inspection should go through a read-only view that clearly belongs to tests. Tests keep checking the same things, but without mutable handles into App, so App can be narrowed without breaking every test file.

Today the song-sound tests read internal state straight off App. The metronome value comes from session.app().mainScreen().volumePage. Tempo and count-down come from songRun().snapshot(). Whether a recording is loaded, and how often the accompaniment jumped, come from sound().engine().accompaniment(). The other test files do the same, and some hold a mutable AdvancedPage& from app().advancedPage(). Because these accessors exist only for tests, App's interface is wider than the program needs, and they hand out writable references.

I want a small wrapper, AppProbe, built from an App. It exposes const versions of those accessors: mainScreen, songRun, sound, play, the pages, pendingSongRequests and the rest. The test sites change from session.app().x() to AppProbe(session.app()).x(). I prefer this to a friend test fixture or to keeping the accessors under an #ifdef. Each of the several suites then shares one include and one type, and const-ness is enforced in one place. Anything that drives the app, such as dispatch, parameters and topPage in the layout checks, stays on App.

Constructing a probe inline on each use is cheap, provided it only holds a reference. The references it returns must point into the live App, not copies. Values are read after advanceTo, and a held reference like the advanced page is re-read after clicks, so it has to stay valid for the test's lifetime. The call sites in this file only read values, so const access is enough for them. Elsewhere the AdvancedPage references become const, and the OSC test gains a check that the tempo-step press waits in pendingSongRequests with source Osc. After conversion the assertions must still pass unchanged: metronome level 2, and at most one accompaniment jump.